The operator's process passes a bare 77 to the field request as the source line to log when the input is unavailable. Nothing says what that number means. The failure points and the lines they report should be named and kept in one place near the top of the file, like the other operators.

Today process asks RequestImages for input field 0 at msg->position and passes the literal 77. That number is probably the line reported in the log when the request fails, but nothing at the call says so. It is also easy to drift from the line it claims to mark when the file is edited. The sibling operators are getting the same treatment, so I want this operator to follow their pattern. I will add a named constant, kInputLine, under a short comment next to kIdent and kId, and use it in the call.

The value must stay 77. The aim is only naming, and the logged output must not change. There is only one failure point here and no scratch image, so one constant is enough. blackenOutside, the nullptr check that returns -1, and deliver all stay as they are. A test only needs to confirm that a failed input request still reports 77 and that a good field comes out blackened and delivered as before.